The test helper that runs the command-line tool and captures its exit code, stdout and stderr can only launch the one tool built with this tree. A benchmark that compares two builds needs to run another build's tool the same way. Today it carries its own separate spawning code, which duplicates the helper's. The helper should accept any program path, and existing callers that run the local tool should keep working unchanged.

Right now SpustCli builds argv with kCli as argv[0] and passes kCli.c_str() as the path to posix_spawn. It sends stdout and stderr into files in a temporary folder, waits on waitpid and retries on EINTR, then reads both files back into a TBehCli. Nothing in it depends on kCli except those two spots. The benchmark file has its own SpustProces, which repeats the same argv assembly and file redirection for a tool path given as an argument. So the gap is small: the executable path is fixed where it should be a parameter.

I'll pull the body out into SpustProgram, which takes the program path. I'll keep SpustCli as a one-line wrapper that passes kCli, so every existing test call stays as it is. Adding a defaulted parameter to SpustCli would also work, but the name would then lie about what it runs. The benchmark can then include this header and drop its hand-rolled spawner. That file still needs checking: its old helper returned only the exit code and wrote stdout to a file the caller chose, so its call sites probably have to read the Out field instead. If the spawn fails, the result looks the same as before for any program. A test should confirm that SpustCli still behaves the same, and that SpustProgram, given some other binary path, runs that binary and captures its output and exit code.